The video camera subscribes to status-bar orientation change notifications with a bare pointer to itself. If the camera is destroyed while the subscription lingers, a later orientation change can call into a dead object. Orientation updates should reach live cameras only, and never a destroyed one.

Right now `setUp` registers with the default `NotificationCenter` using raw `this` as the observer. The callback lambda also captures `this` and calls `orientationChanged()`. Nothing ties the centre's view of the observer to the camera's lifetime, so a notification after destruction would use a dangling pointer. `setUp` can't fix this from inside, because it only has `this` and no owning handle. The `shared_ptr` exists only in the factory `initWithSessionSize`.

So I'll register from the factory, passing the `shared_ptr` itself, and only after `setUp` succeeds. That keeps the old rule that a failed setup registers nothing. The centre holds the camera weakly and keeps it alive while the callback runs, so the lambda can capture a plain `self` without creating an ownership cycle. Capturing the `shared_ptr` in the lambda would keep the camera alive forever. I still need to check whether `initWithSessionPreset` or any other path calls `setUp` without going through this factory, because such paths would lose the subscription.

A test should check two things. First, posting the orientation notification reaches `orientationChanged` on a live camera. Second, dropping the last reference and then posting the notification neither crashes nor calls the callback.